The editor canvas holds every tool's private state: the pending polygon, the array base and parameters, the array dialog, and one big drag variant that mixes panning, shape creation, region selection and the select tool's drags. It also keeps typed pointers to the pan, polygon and array tools so it can wire them up. Adding or changing a tool therefore means editing the view. Each tool should own its own state and widgets, so the view only routes pointer events and keys to the current tool and paints. Tests should still be able to inspect a tool's state.

Today EditorView is generic only in part. It registers tools in m_tools and m_overlayOrder, but it also keeps m_panTool, m_polygonTool and m_arrayTool, the last so it can hand it the ArrayDialog's signals. It creates the ArrayDialog itself and writes the dialog's params into m_session.arrayParams. Through accessors like pendingPolygon(), dragState(), arrayBase(), arrayParams() and arrayDialog() it exposes state that belongs to the tools. DragState is one variant holding Pan, ShapeCreate, RegionSelect and ArrayBase next to the select drags. The session therefore carries every tool's scratch data, and the view has to know about all of it.

I'll move that state into the tools. PolygonTool keeps its pending polygon. ArrayTool owns its base and params, and it builds its own dialog with the view as parent, so it takes the view in its constructor. The drag variant shrinks to SelectDrag, used only by the select tool, and each tool gives its own drag kind through dragKind(). The view then reports a drag as m_dragOwner's dragKind(), or an empty string when nothing is being dragged.

For tests, I prefer one tool<T>(id) template doing a dynamic_cast on m_tools over a new accessor per tool. That keeps the view free of tool types. The forward declarations and typed members go away, and the construction order no longer needs the special pan/polygon/array dance. placeFloating only makes sense for the dialog now, so what remains just places the hint bar and becomes placeHint. refresh() used to drop the pending polygon when the tool changed. Now it should tell the tool that is no longer current and let that tool clear itself. Escape and Enter should likewise go to the current tool. The .cpp, the tool classes, the drag header and the existing tests all need updating.

Tests should check the following. The pending polygon empties on Escape, on right-clicks down to nothing, and when switching tools and back. The array tool starts with no base and default params, and the dialog, found as a child named "arrayDialog", starts hidden. A pan with the middle button leaves the pending polygon empty.